The kAllVerdicts table packs four verdicts per line. The column alignment is stretched by the long ConfirmedPartnerBusted name, so the lines run wide, are hard to scan, and a one-entry edit tends to reflow whole rows. Lay it out so it reads cleanly and keeps diffs small, with the same contents and order.

Today kAllVerdicts lists all twelve TVerdict values across three lines of four entries each. The alignment columns are padded out to fit ConfirmedPartnerBusted and BustedSerial, which makes the lines long. When someone adds or renames a verdict, the formatter then likely re-aligns the entire block. I want two entries per line. That gives six short rows that still pair related verdicts, for example BustedCall with BustedLocator and NotInLog with PartnerUnreadable, and they read like a table. Going to one entry per line is the other choice. It is even more diff-friendly, but it doubles the height for little gain.

This is purely a formatting change. The element order, the count of twelve, and kVerdictCount all stay exactly as they are, so nothing that indexes or iterates the array can change behaviour. The trailing comma stays, and that probably helps the formatter keep this layout. There is no need for a new test. Any existing check that kAllVerdicts covers every TVerdict once, in enum order, should still pass unchanged.